Every time a checkpoint is looked up for a prompt, the whole current Claude transcript is read and parsed again from the start, and then scanned backwards. Transcripts keep growing over a long session and lookups repeat, so the cost climbs with the length of the conversation. Lookups should cost only as much as the transcript has grown since the last one. Results must stay exactly the same, and store copies must still be usable from any thread.

Right now checkpoint_for_prompt calls read_json_lines on find_transcript(current_session_id()). It walks the entries in reverse and skips any entry that has no uuid, is already in `taken`, is not of type "user", or carries isSidechain or isMeta. It returns the uuid of the first entry whose prompt_text (the string content, or the first text block) equals the prompt byte for byte. That is a full read and parse on every call, and the only thing that grows is the tail of the file. I want an index that remembers how far into the transcript it has already read and which uuid belongs to each qualifying prompt text. On each lookup it reads only what was appended since the last one. The matching rules, including the filters and prompt_text, move into that index, so the store just asks it for the latest match. The existing header comment already describes checkpoint_for_prompt's contract, and I only add that lookups are incremental.

The store used to promise that it holds no mutable state, and copies are used across threads. So the index sits behind a shared_ptr that all copies share, with a lock inside it, and the header comment has to say so. Edge cases to handle: the transcript path changing when the session changes, the file being truncated or rewritten (reset and reread), and a half-written last line, which should not advance the offset until it is complete. Tests should check that the results match the full-scan behaviour after appends, that `taken` is respected so the latest untaken uuid comes back, that sidechain and meta entries are ignored, and that switching to a new session gives correct results.